The per-session run status kept in memory (busy, retrying, idle) shares the name `Status` with the status a session stores in its file, which also reads "busy" or "idle". The two mean different things. The stored one can stay "busy" after a killed run, while the in-memory one starts empty in every store. Code and tests that mention both are hard to read. The in-memory record should have a name that says it is the live run state. Its behaviour and JSON form must not change.

Today the status manager header declares a plain `Status` struct with Type, Attempt, Message and NextAt. `ToJSON`, `Set`, `Get`, `List`, the listener signature and the internal map all use it. The namespace is `nimbo::session`, and the session record there has its own `Status` field that the end-to-end tests read. A reader of `OnlySession().Status` next to `StatusManager::Get` has to work out each time which one is meant. The manager's comment also names two writers, the turn table and the turn loop. I want the turn table to be its one writer, through the turns it hands out, so the live record is clearly separate from the persisted field.

I rename the struct to `RunStatus` rather than wrapping it in a sub-namespace or renaming the session field. The session field is what users see in listings and JSON, so it should keep its name. The in-memory record is internal, and "run" describes it exactly. The rename is purely mechanical. `Set` still erases on idle. `Get` still returns an unstored idle record. `IsBusy` still counts busy and retry. The JSON keys and their omission rules stay as they are.

In this test file I only switch the declarations, the listener lambdas and the designated initializers in the JSON test to the new name. The expected strings stay identical, which pins down that the wire form did not move. The designated-initializer continuation lines may need realigning for the longer name. The behavioural coverage of turns writing the status belongs in the turn table tests, where the table now takes a `StatusManager`.